Every entry point in the appmgr client code, and in the archive client code, opens with the same few lines. Each declares an int code and a string text, calls its subsystem's own Enter helper and then passes the pair to setError. The appmgr and archive helpers are near duplicates of each other. Anyone adding a new subsystem has to copy the pattern again. I want a single shared, suite-level way to enter a call, with the subsystem named at the call site. Caller-visible error codes and messages must stay exactly as they are today.

Right now each appmgr method, such as JZClient::readRow, ClientProperties::getClientAppType and ClientApplicationList::getDefaultBackupSet, declares a local code and text and calls nuvappmgr::detail::Enter with the call name and a formatted argument string. On failure it returns setError(code, text). The archive side does the same through nuvarchive::detail::Enter. The two helpers differ probably only in which subsystem they report for. That is why the same logic lives twice and the same two out-parameters are threaded through every caller.

I'm moving call entry into nuvsuite as EnterCall. It takes the subsystem name ("appmgr" or "archive") as its first argument and fills a CallFault that carries code and text together. Bundling the fault into one struct means each caller declares one local instead of two, except Subclient::updateContent, which still declares text alongside the fault. setError gets an overload that takes the fault directly. I considered keeping the per-subsystem Enter as a thin forwarder so callers wouldn't change. That would leave the duplication in place and keep the `using nuvappmgr::detail::Enter` declarations alive, so I'm switching every caller over and dropping those declarations. The include of "appmgr/call.h" becomes "call.h", since Id and QueryOne still come from there. I still need to confirm that the local header resolves from each source directory.

There are a few edge cases. InstanceByName::getInstanceId doesn't use setError. It writes m_errorString and negates a positive code. It has to read fault.text and fault.code and keep the `code < 0 ? code : -code` rule unchanged. CommandLineSubclient::getCommandLineAppId just returns nullptr on failure, so it only needs the fault as a sink. In readRow, the argument string is built before entry and the empty-name check still runs after it, so that ordering should stay.

Every appmgr source file needs this edit, and so does the archive client. I also need to check that the setError(CallFault) overload exists on each base class involved. A test should force entry to fail for both subsystems. It should assert that the returned code and error string match what the old helpers produced, including the negated code from getInstanceId. It should also check that the subsystem name reaches whatever EnterCall logs or hooks.